During bursts of updates the window thread still spends too much of its time painting the tree view and attaching new device nodes, and the UI feels sluggish. Painting and joins should take about half the share they take today, so the window stays responsive.

Today the paint throttle holds a view's paints for the larger of m_Interval and PaintShare times the measured paint cost, with PaintShare at 8. That keeps painting near an eighth of the window thread during a burst. The new-node batching in the main form works the same way: m_NewNodeInterval is the larger of NewNodeFrameMs (16) and NewNodeShare times the measured join cost, and NewNodeShare is also 8. An eighth is still too much when bursts are long, so I want a sixteenth for both.

The simplest fix is to double both multipliers to 16 and update the comments that say "an eighth". A new mechanism is not needed. The floor stays at one frame, so quick views are unaffected. Only views that are slow to paint wait longer. The test for a slow view checks that the view is still held after 50 ms. Its comment should now say "16 paints", and the test should still pin down that the hold outlasts 16 ms and still ends in time.